Exact fraction arithmetic (Bruch) throws an overflow error as soon as a numerator or denominator no longer fits in 64 bits. Solving a system, taking a determinant, or doing menu arithmetic on large fractions is refused even though the result is well defined. Fractions should grow as needed and stay exact.

Right now a Bruch result such as (2^80 − 1) / 2^40 has no 64-bit form, so the fraction code throws its overflow text. The solver test relies on this: it expects the throw and checks that the solution x keeps its old values. The determinant test and the menu test, which feeds 9223372036854775807/1 times 2/1, also expect the overflow. Once a fraction can switch to a wide, arbitrary-precision form, these overflow expectations stop being true, so I delete them rather than bend them. I could add tests that pin exact wide results, but that probably belongs in new tests.

Related checks must change too. The fuzz helper no longer lists overflow as a thrown text. Its lowest-terms check needs a wide branch that requires a positive denominator, a gcd of 1, and a value that no longer fits in a long. Its zero-denominator check should apply only to narrow values. Input of an oversized numerator now parses successfully, so the "bad input" case has to use a /0 denominator to still be rejected.